The backoffice sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the return in TsettingBasicPage::formShown. A formatter check would flag these files. They should conform, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this settings page the include block lists "common/services/settings/setting_sheet.h" ahead of "backoffice/shared/tdm.h", which breaks the alphabetical order that the formatter's include sorting expects. The brace-initialised ShopInfoForm returned from formShown builds all five fields on one line, and that line is too long for the column limit. Some of the other backoffice files and the startup test have the same two kinds of problem, unsorted includes and over-long lines, while the rest have only over-long lines. So the fix is probably a pass of the project's formatter config across them, rather than edits made by hand.

Only whitespace and include order change, so behaviour must stay the same. The field order in the aggregate initialiser must not move, because ShopInfoForm's members match it by position. Moving setting_sheet.h below tdm.h is harmless only if neither header relies on the other being included first, which is worth checking. No new test is needed. The existing build and tests, plus a clean formatter check, are what should hold.